Creating a window from a nib today means opening a nib reference, creating the window, and remembering to dispose of the reference. Callers need one call that takes a nib name and a window name. It should return the first error and leave the output window NULL on any failure.

The window helpers in this file cover region and rectangle geometry, but nothing wraps nib loading. Every caller therefore has to repeat the CreateNibReference, CreateWindowFromNib and DisposeNibReference sequence, and the easy mistakes are leaking the nib reference or leaving *window holding garbage when a step fails. I am adding a small wrapper that follows the same steps: check for a null output pointer (paramErr), set *window to nullptr up front, stop at the first error, and always dispose of the reference once it is open. Keeping the nib reference local, rather than caching it, keeps ownership simple. Loading one window at a time makes reopening the nib cheap enough.

The header needs a declaration with a comment. The file also needs the nib_controls include. Tests should pin these down: the "Progress" window comes back invisible and holds its 'PRGR' 3003 control. A missing nib and a missing window name both give fnfErr, a null window name gives paramErr, and in each of those cases *window ends up NULL. A null output pointer gives paramErr.